The `item` command prints a database as its raw field-values XML. That is hard to read and says nothing about the rows as the style sees them. I'd like it to show the database's style and its rows as a table: one column per style field, cells as display texts, in the style's sort order, followed by a row count.

There is also no way to add a row from the command line. Add an `add-row DIR OBJECTID FIELD=VALUE...` command. It should refuse field names the style doesn't define and give every other field its default. That way databases can be filled in by scripts and then checked with `item`.

Right now `PrintDatabase` takes a const `WebDatabase`. It prints the name and object id, then dumps `get_FieldValuesXml()` indented. The rows, the style and the display texts never show up. To print them I need `GetStyle()` and `get_Items()`, and I'm treating both as non-const. So `PrintDatabase` takes a non-const reference, and the `dynamic_cast` in `RunItem` becomes non-const too. The header line gains the style name, or "(none)" when `DatabaseStyleName` is empty. Row order comes from `get_Items()`, which probably already applies the style's sort through `SortRows`. That still needs a look, because the help text promises that order.

The table starts with a "row" column holding each row's ID. After it comes one column per entry in the style's `FieldDefs`, titled by `Label`, or by `Name` when the label is empty. Each cell is `GetColumnDisplayText(column)` turned into a string with newlines flattened to spaces, so a multi-line value can't break the layout. If there is no style, or it is empty, only the row column is printed. I compute widths by counting UTF-8 lead bytes rather than bytes, so accented text doesn't throw the alignment off. The last column isn't padded, to avoid trailing spaces. A rule of dashes joined with "-+-" separates the header from the rows, and a closing line gives the row count.

For `add-row` I go through `WithProjectChange`, like the other mutating commands, requiring at least five arguments. The object id lookup can return an empty item or a non-database item. I reject both with one message and exit 1. A fresh row comes from `WebDatabaseItem::Create`, and `FillDefaultValuesFromStyle` fills it so that unnamed fields take their defaults. Only then are the arguments applied.

Each argument is split at its first '=', so a value may itself contain '='. A missing '=' or an empty field name is a usage error with exit 2. An unknown field is refused with exit 1, but only when the database has a non-empty style. Without one there is nothing to check against, so any name is accepted. Values are stored as string variants, and the field decides how to interpret them.

After the values are in, I store the row, store the database, commit, and print the new row's ID with `%ld`. That exposes a problem in `DrawRowID`: it casts the raw random number to `long`, which can yield negative ids or ids that don't fit where `long` is 32 bits. Masking with `0x7FFFFFFF` keeps ids positive and within 32 bits. The existing non-zero and uniqueness checks stay as they are. The rest of the work is wiring: declare `RunAddRow` next to `RunItem`, dispatch "add-row" in `main`, and update the help text for both `item` and `add-row`.

Tests should pin down several behaviours:
- the table aligns when cells contain multi-byte characters;
- a database without a style prints only the row column;
- rows come out in the style's sort order;
- `add-row` with an unknown field exits 1 and changes nothing;
- a malformed argument exits 2;
- a value containing '=' is stored whole;
- unspecified fields get their defaults;
- the printed row id is positive and matches what `item` shows afterwards.